Several tests change process environment variables such as XDG_DATA_HOME, GG_GPU_BACKEND, TZ and LC_ALL, then unset them at the end. If a test fails partway, the unset never runs. Any value that existed beforehand is also lost. That leaks state into later tests. Each test should leave the environment exactly as it found it.

In the data-home test, XDG_DATA_HOME is set with setenv near the start and cleared with unsetenv near the end. The test has ASSERT_* checks in between. An ASSERT that fires returns from the test body early, so the unsetenv is skipped and the temp path stays in the environment for every later test. Even on the success path, unsetenv wipes any XDG_DATA_HOME the developer had set, rather than restoring it.

I want a RAII helper, ScopedEnv, in the support headers. It takes name/value pairs, remembers each variable's prior value or that it was absent, applies the new values, and restores them in its destructor. A null value should mean "remember only", so the GPU test can keep calling setenv in its loop and still get restored. The date fixture sets its variables in SetUp and clears them in TearDown, so it needs the object held in an optional and reset before tzset. The Runner_SetSavePrePend and rm -rf cleanup in the data-home test still runs only on success. I leave that alone here. A test of the helper should pin down that it restores a previous value, and that it unsets a variable that was absent before.